The row-reading and pumping code in this file has grown into long functions that are hard to follow and change. ReadCells mixes a fast read by column role with a slow cell-by-cell read that gives each refusal's reason. Pump holds the month-order probe, the whole-file held-rows path and three copies of the open-and-start-reader steps. There is also a helper that tests whether a header is this program's own export, and it looks unused. I want these pieces split apart so each can be read and tested alone. The output, the figures and the refusal messages must not change.

ReadCells does two jobs in one body. First it reads each column by its role: it parses the month through MonthCell into a local monthText, fills the amounts, and clears a `clean` flag when any cell is in doubt. Then a loop over the first n cells runs only while `clean` is false. It walks the roles in column order so the first failing cell's reason lands in `error`. I'll move the first part into a template that takes the `at` lambda and returns whether every cell read plainly. The second part becomes its own function, and ReadCells calls it only when the first one returns false. Since `clean` will live only inside the first function, the loop body can't have depended on it. So dropping `!clean` from the loop condition in favour of the guarding call should behave the same. monthText has to stay declared in ReadCells and be passed by reference to both parts, because the month parsing writes into it and the slow pass needs the same buffer.

Pump repeats the same four steps three times: call the opener, check the result, build a Reader on the input's sheet and problem, and call Start. This happens at the beginning, after the month-order probe, and after a rewind. I'll make that one function that fills a `unique_ptr<Input>` and a `unique_ptr<Reader>` and returns a Status. The `input` then becomes a plain `unique_ptr<Input>` rather than a Result, so the problem pointer is read as `input->Problem()`.

The probe loop skims records into a throwaway Ledger until OutOfOrder trips or the file ends, skipping total rows. It moves out as a function returning `Result<bool>`, with the comment explaining why in-order rows give the same figures and refusals. The non-streaming path moves out too. That path holds every row packed, computes the non-total ones through ComputeInOrder in month order with the carry's Before/After around each, then reads them back in input order and emits them. It needs the reader, the problem pointer, the year, the carry, the scratch record, the `writing` flag (it resets it on each skim) and the emit callable. I'll pass those explicitly and keep it a template over the emitter so the lambda isn't wrapped. Skim failures become `more.failure()` in a Status, and Pump turns a failed Status back into its Result. A Result-versus-Status mismatch at any of these boundaries is the likeliest place to slip.

The IsExport helper sits in the anonymous namespace. As far as I can tell nothing calls it any more, so I'll remove it. A search for callers is still needed before deleting, and the build will say so if one remains.

Nothing here should change what the program writes. That rules out any clever merging of the optimistic-rewind path with the probe path. Each stays as it is and only calls the shared reopen. The reader's careful CSV record reading is being tidied alongside in the same spirit, so this is a matching split, not a behaviour change.

Tests should pin the equivalence. A file whose people run in rising months should stream. One out of order should go through the held path and still write rows in input order with the same figures, and total rows should come out with the total-row figures. The rewind path should restart with fresh totals and names. A row with a bad month and a bad amount should report the first bad cell in column order. A fully plain row should carry no error beyond the sheet's own problem.